The timing comparison between amending with and without the journal no longer matches how Button2Click writes a text column, because the write-back and progress interfaces it relies on have changed. The journal-free path should follow the current flow so the two timings stay comparable.

Right now WithoutJournal hooks `OnRowWritten` on the `TWriteBack` so that each written row advances `list` by one. It then calls `Run` and, after re-enabling controls, calls `RefreshNames` itself. `TSilentProgress` only overrides `Start`, `Step` and `Finish`. The progress sink now needs the two-argument `Update` as well, so I add a no-op override that returns true. The silent sink therefore never asks the run to stop, matching `Step`.

Button2Click no longer steps the cursor from a per-row callback. `Run` now reports how many rows it wrote and refreshes the names itself, so I drop the callback and the explicit refresh. I capture the returned count, rewind with `First`, and then `MoveBy(written)`. This leaves the cursor where the per-row callback would have left it, including after a stopped run where fewer rows are written than collected. Moving the cursor once, after `Run`, probably also keeps per-row dataset work out of the measurement. A check should confirm that `list` ends `written` rows past the first row and that both timings still come out comparable.